Operation write steps currently receive a raw json::Buffer, so each one has to call the free escaping helpers by hand, and this test has to include the escape header to do it. Operations should instead get a JSON writer through encode_json_result. That gives them one consistent way to emit values. The test needs to keep checking three outcomes: correct string escaping, the error for a nul byte in the result, and the error when a write reports failure.

Right now encode_json_result hands the write callable a json::Buffer and checks, with std::invoke_result_t, whether the callable returns bool. The test's string writer calls zud::json::append_json_string directly, which is why it includes zud/json/escape.hpp. Once encode_json_result wraps its buffer in a json::Writer and passes that instead, every callable in the test has to accept json::Writer&. The bool-return check is also evaluated against the Writer signature, so the callables have to be invocable with it. The escape header include can then go, because out.string(v) does the escaping. Other operations' write functions will probably need the same signature change, and that still needs checking across the operations.

The test's expectations stay the same. An escaped UTF-8 string containing a tab and quotes comes back quoted and escaped. An embedded nul passed through the string writer comes out as \u0000. The case that bypasses escaping to append raw bytes must still hit the memchr check and produce "Nul byte in decoded json string.". I keep that case by reaching the underlying buffer through out.buffer() rather than dropping it, because it is the only path that exercises the nul guard. The bool-returning callable that returns false must still give "Error decoding value to json string.".